When a live photo resource is downloaded, any bytes that don't match the resource's declared type are thrown away. A valid still or movie that was mislabelled gets lost. Such files should be kept and saved under an extension that matches what they actually contain.

Today `downloadAndCache` fetches each resource side by side, either from the downloader as a file URL on disk or from its data provider. It stores each file as it arrives, but only when the bytes match the resource's type, and otherwise drops them. The handler runs once, where the last step ends. The problem is that the declared type and the real content can disagree. A paired resource that is really a movie, or a still served with the wrong label, is discarded even though it is usable.

I'd rather determine the type from the bytes and store the file under that type's extension than trust the declared type. Only data whose type can't be determined and that is neither a still nor a movie is skipped. The single-call guarantee for the handler has to hold no matter which files are kept. The cache lookup in `missingResources` probably needs a look, since the stored extension may no longer follow from the declared type. Tests should cover three cases: a mislabelled still being cached with the right extension, unknown bytes not being stored, and the handler firing exactly once.